When the data table gets keyboard focus, it sets a current row on its own. The price chart then highlights that row's bar even though the user never selected a record, so a stray marker shows up on the chart. The chart should mark a bar only for a record that is actually selected. A table row that is merely current should leave the chart unmarked.

Today the list view connects the selection model's currentRowChanged signal to the chart's MarkRow. Any valid current index therefore marks its bar. Qt sets a current index when the table takes focus, with no selection involved, so the chart shows a mark the user never asked for. The fix belongs in the list view. I will listen to selectionChanged and mark the first of selectedRows(), or pass -1 when nothing is selected. Filtering inside the currentRowChanged handler doesn't work, because at the moment current changes the selection may not be updated yet. Keying off selectionChanged also clears the mark when the selection is cleared. The BarClicked path calls setCurrentIndex on the table. I still need to check that this call selects the row, so that clicking a bar still marks it.

The test should set a current index with QItemSelectionModel::NoUpdate on a row of a populated chart, which is row 1 of the five-row model. It should then check that MarkedRow() stays -1. In the test file I also need to include engine/numbers.h and rewrap an overlong SendMouse call in the drag test. That is formatting only, in step with the line wrapping done in the chart source.